The soak test's run function does everything in one long body. It opens the transport, adds and starts the actuators, drives the control loop, waits for the line to drain, tallies the frames and prints the report. Each phase reaches into the others' locals through lambdas, so the phases are hard to read, review or reuse on their own. I want the phases separated so each can be understood by itself. The printed report, the timing it measures and the exit codes (1 for setup failure, 2 for an unclean run, 0 for clean) must stay as they are.

Today run() opens one of two transports and holds the bus behind it: a SimAdapter with OXL_over_USB under --pty, otherwise OXL_over_Sim. It then adds options.actuators devices starting at kFirstAddress, connects and starts each one, and sets the feedback items. It streams at 1 kHz while sending a speed setpoint every kCommandPeriod, then turns streaming off. After that it polls until every device reports stream_period_ticks of zero and the delivered count catches up with frames_sent, both bounded by kDrainDeadline. Last, it prints the report. The delivered total, the sent total and the all-stopped check are lambdas that capture the surrounding locals, and that coupling is what makes the function hard to take apart.

I plan to split along those phase boundaries. The transport, the optional SimAdapter and the bus pointer go into one small aggregate, so the three always travel together and are filled by a single opening function. The same applies to the counts the drain produces: sent, delivered, skipped and the wrong-items flag. Returning them as one value is cleaner than four out-parameters. all_stopped and delivered_total become free functions that take what they read as arguments. The report gets its own function, and run() becomes a short sequence of calls. I considered keeping the lambdas and only moving blocks into helper functions, but the lambdas capture by reference across phases, so they would have to be passed around anyway.

Lifetimes need care. In the aggregate, sim_adapter must be declared before transport so the transport is destroyed first, the same order the locals had. In run(), the rig must be declared before the devices vector, so that on an early return of 1 the actuators are destroyed while the transport still exists. On the normal path, devices.clear() still happens before disconnect(). Inside the per-device callback, the capture named count would shadow the new parameter of the same name, so I rename it to n.

There are two small behavioural points. First, streamed_s is now measured around the whole driving call, which includes the loops that switch streaming on and off. Before, the clock started after the rates were set and stopped after streaming was switched off and the actuators stopped. The difference should be small next to multi-second runs, but the "expected about" figure moves slightly. Second, the clean condition drops lost == 0. That term is implied by delivered == sent, so the exit status does not change.

The drain now derives the device count from devices.size() instead of options.actuators. The two are equal whenever drain runs, because add_devices fails out before a partial set could reach it. The final all_stopped check in run() still uses options.actuators, which matches the old code. The stats snapshot is still taken after the devices are added and before streaming starts, so connection and setup traffic stays out of the tally.

For testing, I would run the soak in both transport modes and check three things. The report lines should be unchanged, including "line write errors" appearing only under --pty. A healthy run should exit 0. A failure to add an actuator or get a ping answer should still exit 1. If possible, I would also run with a sanitizer to confirm that no callback touches a destroyed Device during teardown.